When two threads in one process atomically write the same target file at once, both use the same temporary file name next to the target. They can overwrite or truncate each other's temporary and corrupt the result. Concurrent atomic writes within one process should not collide.

In Win32FileAccess::WriteFileAtomically, the temporary name is the target path plus ".tmp-" plus GetCurrentProcessId(). That keeps separate processes apart, but every thread in one process gets the same name. Because CreateFileW opens with CREATE_ALWAYS and share mode 0, a second writer fails to open (so we return OpenFailed) while another thread is still filling the temporary. The POSIX version has the same flaw through getpid() and O_TRUNC, so it needs the same fix.

I'll add a function-local static std::atomic<unsigned> and append "-" plus its fetch_add(1) result after the pid. That makes names unique per call without a lock and without random numbers. Using the thread id would still clash when one thread makes nested or repeated calls before cleanup. A test should run several threads writing one path at the same time and check that none hits OpenFailed and that the final file equals one writer's full bytes.